The braced initializer for the kept game in Board::keptGame runs past the project's line-length limit, and so do a few similar lines elsewhere. These need to wrap so the code matches the formatter's output and reads cleanly. Behaviour must not change.

Board::keptGame builds a KeptGame from a brace list of eight values. In order they are savedGame(), an empty braced value, boardRoom(*this), game.AreaLevel, mSalva.Enabled(), a second empty braced value, playTime.elapsed() and std::min(HintCount, MaxKeptHints). Today the first line is too long, and the wrap falls only before the last item. The need is purely about layout. I'll let the formatter lay the list out as two rows of four, with the values lined up in columns. That fits the limit and makes the order easier to check against the fields. I won't hand-wrap it another way, because the next formatter run would just undo it.

The order of the values and the expressions themselves stay exactly the same, so aggregate initialization gives the same object. The same formatting pass also wraps the long declaration in pair() and the long sendMouse call in keptDragStep, again with no change in meaning. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should report nothing to change.